Importing a stick's reads is slow on large files. Every read leads to several small writes: converting or adding an animal, storing its EID, adding dated groups and linking animals to groups. The database layer compiles the same SQL text again for every one of them, so a big import spends most of its time on repeated work rather than on writing. I want the import to produce exactly the same rows as now, in one transaction, and still fail with nothing written when any statement fails. Only the time it takes should drop.

Today each write in the import goes through the local helper `ExecuteOne`, which calls `Connection::Execute` with the SQL text and parameters and fails unless exactly one row changed. `Execute` prepares the statement, binds the values, steps it and finalizes it on every call. `FindOrMakeAnimal`, `RecordEID`, `DatedGroup` and `Link` all run once or more per read, so a large import prepares a handful of identical statements thousands of times. The fix is to prepare each one once and reuse it.

The connection layer first needs a reusable statement: a `Connection::Prepared` that prepares in its constructor, finalizes in its destructor and has a `Run` that clears old bindings, binds the new values, steps and returns the rows changed. `Execute` can then become a one-shot `Prepared` run, so both paths share one implementation. `Run` must reset the statement straight after stepping, on success and on failure. Otherwise an idle prepared statement could keep holding a lock on the file. It also has to read SQLite's message before that reset on failure, because the reset may change it. Text that compiles to no statement, only white space or a comment, leaves a null handle, so `Run` returns 0 for it.

In the import, I could cache statements inside `Connection` keyed by their SQL text. Instead I keep the reuse explicit and owned. A private `Statements` struct holds the six writes (`convert`, `addAnimal`, `addEID`, `link`, `addGroup`, `emptyGroup`). It is forward-declared in the header and held by a `std::unique_ptr`, so the header does not need the details. Because the struct's type is incomplete in the header, `StickReadImport` needs its destructor defined out of line in the source file. `Import` creates the statements after `LoadIndexes`, inside the transaction, and resets them before `Commit`. That way no statement outlives the work it serves, and all are gone well before the connection closes. `ExecuteOne` becomes `RunOne`, which takes a prepared statement and keeps the rule of exactly one changed row.

Some edge cases. If a run throws partway through, `sql_` stays set until the object is destroyed. That should be harmless: `Run` has already reset the statement, the `Transaction` rolls back, and the object is meant for one import only. `emptyGroup` keeps the old behaviour of not insisting on a row count, since a group may have no links. The two fixed deletes for groups 1 and 2 stay plain `Execute` calls, because they run once. `LastInsertId` after `addAnimal` and `addGroup` still reads from the connection, which reports the last insert on that connection. The failure message loses the SQL text it used to carry and becomes a generic one about a row not being written. The SQLite error from a failing step still comes through `Run`.

Tests for the connection should pin down the new behaviour. A prepared insert should run several times inside a transaction. After a constraint failure, such as a UNIQUE violation whose message reaches the caller, it should run again successfully, and the committed rows should be exactly the successful ones. A second connection should then be able to write the same file, which shows that no statement of the first connection holds it. Preparing SQL against a missing table should raise `RuntimeError`.

The existing import tests should pass unchanged, since the rows written are the same. A benchmark of the import would show the gain. The benchmark home fixture is probably worth moving into a shared fixtures header so that more than one benchmark can use it.